Parsing a date/time against a picture behaves badly in two cases. When the picture names date parts for a time-only value, or time parts for a date-only value, those parts should be read past and ignored, not kept or checked. Long digit fields must also not overflow.

Today HCtlParseDateTime fills year, month, day, hour, minute, second and ms from whatever the picture names, whatever the target type holds. A time-only record parsed with a full date-time picture keeps the date values. Those values also feed the century adjustment and the range check that returns 0. So a date part the record never holds can change the result or fail the parse. After the scan loop, and before dateGiven is computed, I want to clear the date fields and their Given flags when datePart is false. I also want to clear the time fields when timePart is false. Clearing them there means the century adjustment, the range check and whatever follows all skip them, and I don't have to put a guard in each of those places. A test should parse a time-only type with a picture that includes a date, including one whose year is out of range, and expect success with the date fields unset.

The other issue is the one-letter-field widening. It lets a run followed by a separator or the end of the picture take run + 1 digits. For a long run that means reading more digits than an int can hold. I cap the widened count at nine, since nine digits fit an int, and I leave the four-digit case for 'y' alone. For runs of nine or more, k already equals run and is not below the cap, so the widening reads no extra digits. A test should feed a long run of digits and check that parsing stops at the cap.